Date error messages can misstate the input. When a month or day lies outside 0 to 99, it is cut to two digits before it is echoed, so month 113 appears as 13. The message should repeat exactly what was given. Callers also cannot tell a malformed date string from a well-formed date that does not exist, so errors should carry that distinction.

Today FormatYmd pads the year to four digits and prints month and day through TwoDigits after taking them modulo 100. A month of 113 or a negative day is therefore rendered as something else, and CheckedDayNumber's "month … is not 1 to 12 in …" message then quotes a date the user never wrote. Dropping the modulo alone would not be enough, because TwoDigits is meant for two-digit values. So whenever month or day is below 0 or above 99, I write the parts out in words, as "year Y, month M, day D". Values in 0 to 99 keep the ISO form, and now go to TwoDigits unchanged.

Separately, EDateError gains a TDateFault. The parser's Fail reports _Syntax, and CheckedDayNumber reports _NoSuchDate for a bad month. The other throw sites probably need a fault as well, so I still need to check them. Tests should pin the exact text for month 113, for a negative day and for 99, and the fault kind for a malformed string versus month 13.